The comment above the class that decides which characters survive a trip through a character table gives a broken example. It says Shift_JIS writes "¥" as a byte that browsers read back as an empty string, when the byte is actually read back as a backslash. The comment should be corrected, and the final round-trip comparison made easier to read.

The comment above FaithfulCharacters explains why each character is encoded and decoded once, alone. Its example is wrong: the quoted result of reading back Shift_JIS's "¥" byte is empty, but that byte comes back as a backslash. Probably the backslash was lost when the comment was written, since a lone backslash is easy to drop. An empty result is also misleading here, because the point is that the character comes back as a different character, not as nothing. I am writing the backslash in explicitly.

In the same method, the return statement compares the decoded bytes in back with the UTF-16 units of text. The view over text is built inline inside that comparison, which makes the line long and hard to read. I am moving that view into a named local, units, and comparing against it. This does not change behaviour: the view still covers text.size() * 2 bytes, and the result is still decoded && equal. No other code should need to change. Existing checks of which characters round-trip, such as Shift_JIS "¥", should keep passing unchanged, and a build is enough to confirm the refactor.